The readers take their settings inconsistently. Some take a bare `strict` flag, some take a should-stop callback, and some take a layout word. Each layout also has its own file-reading entry point, such as the short reader's `read_from_file_short`, alongside the generic file reader. I want every text parser to take a single options bundle that callers fill in by field name. I also want the per-layout file readers gone. This makes call sites self-describing and lets a new read setting be added without touching every signature. Tests and fuzzers should keep checking the same behaviour.

Today `parse_short_view` and `parse_short_or_stream_view` take a trailing `bool strict`. A call such as `parse_short_or_stream_view(text, "g", true)` does not say what the `true` means. The header also exports `read_from_file_short`, which calls `read_text_file` with a `ShouldStop`, parses the result, and converts it. That duplicates what the generic `read_from_file` does with "auto". I plan to switch both view parsers to a `const ReadOptions&` from `base/read_options.hpp` and read `options.strict` into `read_short`. When the auto check hands off to the free-form reader, the same options object should pass on unchanged to `parse_stream_view`. That also means `parse_stream_view` has to take the options object, and its header and other callers still need a look.

I'll leave the owning `parse_short(string_view, name, bool strict)` with its bool. Many tests compare against it, so it can simply wrap its flag as `{.strict = strict}`. Once `read_from_file_short` is deleted, the `base/interrupt.hpp` include is no longer needed here. Any caller of the removed per-layout file readers must switch to parsing already-read bytes. The fuzzer, for example, should compare `read_from_file` against `parse_binary` applied to the raw bytes, or `parse_chronological` applied to the decoded text, each with `file_stem(path)`.

For the tests, designated initializers such as `{.strict = true}` keep each call readable. The auto test should still show several things. Manual free-form text goes to the stream reader. Short-layout text, including labels with quotes and blanks, still matches `parse_short`. A short layout with a line collapsed to "0 1 1" is taken by the free-form reader and gives the same result. With "TextFile" in place of "ooTextFile", the short reader is used with `strict` off.